Two end-to-end test files each carry their own identical helpers for reading a whole file into bytes and writing bytes back to a file. The copies should be collapsed into one shared version that every e2e test can use, so the copies cannot drift apart.

Right now each test file defines `bytesOf` and `writeBytes` in an anonymous namespace, with the same body in both: it opens an `ifstream` in binary and fills a `std::vector<std::uint8_t>` through `istreambuf_iterator`, or opens an `ofstream` and writes the vector's data. The e2e support file already gives every test `runHost` and friends in namespace `e2e`, so that is the natural home for them. I keep them outside its anonymous namespace so they have external linkage. I add `<iterator>` here, and `<cstdint>` and `<vector>` to the header that declares them.

An unreadable path yields an empty vector, and the header comment should say so. Callers then either pull the names in with using-declarations or qualify them as `e2e::bytesOf`. One test file can drop its now-unused `<fstream>` and `<iterator>` includes. The existing chunk round-trip test already covers the behaviour, and its size check on the saved chunk should still hold after the move.